Several simulation entry points accept sizes that cannot possibly fit in memory, and they fail late or not cleanly. The per-agent visit counters (agents × locations) are only checked for arithmetic overflow, never against the memory budget. A request for n power-law samples allocates without any prior check. The expected-stops estimate charges nothing at all when the time window is empty or waits are sub-second, even though every agent still gets a start row. Such requests should be refused with MemoryError before any work starts.

Today check_expected_stops_fit returns early when start_ts >= end_ts or when the mean wait bound is under one second, so it charges nothing to MemoryBudget in those cases. That is wrong: every agent still produces its start row, so n_agents rows of bytes_per_stop are always owed. I'll start the per-agent count at one and add floor(seconds / mean_wait_bound_s) only when the window is non-empty and waits average at least a second. The sub-second case stays with the stuck-clock check, but it is now charged for its start rows.

The geosim and STS-EPR simulators keep n_agents × n uint32 counters, plus per-agent state, generators and records. Right now they only call checked_mul to catch overflow, which says nothing about whether the allocation fits. I'd rather not have each simulator build its own budget charge, so I'll declare one helper in this header: it takes n_agents, n and a bytes_per_agent for the caller's own extras, and charges n × sizeof(uint32) + extras per agent through checked arithmetic. Each simulator then passes its own sizeof sum. truncated_power_law_samples gets a charge of n doubles after the parameter check and before the generator draws, and its comment should say so. Diary batches and the gravity matrix get the same kind of up-front charge elsewhere.

Tests should cover three things. A huge n_agents × n must raise MemoryError before any agent is built. A huge n to the sampler must raise before any draw. And start_ts == end_ts with an enormous n_agents must now be refused, where it used to pass silently. Small, ordinary runs should behave exactly as before.